When the convert wizard opens on a new session, the rows-select and misc configuration pages do not show the session's default values, such as the error limit and the rows window. The first page's Back button can also be clicked even though there is no earlier page. The defaults should be visible from the start, and Back on the first page should be disabled.

In TConvertWizard::Build the session, the execute controller and the pages are created. The controller's Bind on the execute package is the last setup step before FillStepCaptions. Nothing there asks the RowsSelect and Misc controllers in configuration_ to read their values from the session, so a new session probably opens with empty or stale fields where the error limit and rows window belong. I'll call LoadSessionOptions on those two controllers right after the execute controller is bound. That keeps it on the path every new session takes, with no extra load on each page change. Whether other controllers also need this still needs a look.

The page loop wires close queries and Closed signals for every page. The first page has nothing to go back to, so after the loop I'll disable pages_[0]'s BackButton. A test should build a fresh wizard, check that the rows-select and misc fields show the session defaults, and check that Back is disabled on the first page.